After someone cancels a run of one-job-per-sheet printing partway through, the next press of Print in the batch dialog is still treated as cancelled. A sign that then fails its checks should explain why it is refused. Instead the user is told that printing was cancelled, which misleads them.

In CPrintBatchDlg::OnPrint, the printer's m_cancel flag is set by CancelPrinting when a person cancels a run. Nothing clears it when that run ends. So the next Print is a new run, yet it inherits the stale cancel and reports it. The cancel should only stop the run it was raised in. I want a way to ask the printer whether a run is open, meaning from its first job until EndJob. If no job is open (m_jobOpen) and no run is open, OnPrint resets m_cancel before it starts. Clearing the flag inside EndJob would be the other option. But a cancel during an open run has to keep working, and testing at the start of Print keeps this rule in one place.

The existing cancel test covers both the case where the run is Print All and the case where it is not. For the case that is not Print All I extend it to press Print again with a barcode whose length limit refuses it. The test should expect exactly one message and the waiting window hidden. It then restores the constraint.